When the password file path names a folder instead of a file, the tool opens it without complaint, reads nothing, and treats that as an empty password. It should instead refuse with a usage error saying the path is a folder, so a mistyped path does not quietly become a blank password.

Right now FromFile handles "-" by reading standard input. For any other path it builds a std::ifstream and checks it with !file, keeping errno for the error message. On a typical platform, opening a directory with ifstream succeeds. The first read then gets nothing back, so the result is probably an empty string and no error is raised. An empty password is a real value, so this mistake does harm quietly instead of stopping the run.

I plan to call stat before opening the file and throw Failure with kExitUsage when S_ISDIR is true. The path goes into the message through orvofmt::EscapeControls, the same as other user text. If stat fails, I fall through to the existing open, so its errno handling still reports missing or unreadable files. Testing the stream after a read would not tell a directory apart from an empty file. A test should pass a directory path and check for the usage exit code and the "is a folder" message, and a second test should confirm a genuinely empty file is still handled the same way as before.